Moving a row up or down in a sorted list runs two separate updates: one moves the neighbour, the other moves the row itself. If the second update fails, the first has already gone through, and two rows end up with the same place. The broken order stays in the database. A move should change both rows or neither, whether or not the caller has a transaction open. The caller should also be able to tell that the move failed, since the error is already shown to the user.

Today MoveSortUp and MoveSortDown each run two ExecuteSql calls one after the other and return void. The first shifts the neighbour at v-1 (or v+1) to v. The second moves the row with the given id to v-1 (or v+1). Neither call's result is checked. A failure in the second update therefore leaves the neighbour on the moved row's place, so two rows share a sort value. The caller has no way of knowing.

I want the two updates to succeed or fail together. A plain begin/commit would clash when a caller already holds a transaction, for example through SqlTransaction. A savepoint nests inside one and also works without one. So I'll open "savepoint move_sort" on the connection from DatabaseConnection::Acquire and run both updates. On failure I roll back to it, and in either case I release it. Both functions now return bool: false when an update failed, and true when there was nothing to move (already at the top, or at the maximum). The header comment should say so, and callers probably need a look to see whether they want the result.

The test builds three rows, and a trigger aborts any Sort update on id 2, so the moved row's own update fails after the neighbour's has run. It covers up and down, each both bare and inside an outer SqlTransaction that is then committed. It checks that the move returns false, that exactly one message is reported and that it contains "stuck", and that Sort by id is still 1,2,3.